Hatches with their own pattern lines are currently treated as a plain area when we estimate how much drawing work an entity costs. Now that the renderer draws a hatch's actual pattern lines where they can be told apart, the estimate should count that work too. Without it, heavily patterned hatches look far cheaper than they are.

In Pieces, a Hatch currently starts at one piece and then adds its loop outlines, using a tolerance of half a pixel at pxPerUnit. Nothing else about it is counted. The renderer is gaining a path that emits every visible segment or point of the hatch's own pattern lines. When those lines are too close to tell apart, it falls back to a tinted fill. So the estimate and the real drawing cost now disagree for patterned hatches.

I'll ask the hatch for its pattern work at this scale, as a count of pieces plus ink in pixels. That keeps the estimate tied to the same scale logic the renderer uses, and avoids re-deriving the line geometry here. I add those pieces to the hatch's cost. The ink is capped at count.Cap() squared, then divided by kInkPx, so a dense pattern over a huge area cannot blow up the total. The other branches look capped similarly, though probably on a linear length rather than an area. The pattern-work query presumably returns zero when the hatch has no pattern lines, or when they collapse into a tint; that still needs a look. A test should check three things: a solid hatch's cost is unchanged, a patterned hatch costs more when zoomed in, and a very dense pattern stays bounded by the cap.